The integration test harness that runs a real browser can't exercise the new history feature. Nothing gives the running browser a history store or history window, so Ctrl+H has nothing to open and tests can't check what got recorded. The harness should wire up history the way the real program does, so history can be tested end to end.

The harness class BrowserRun builds the toolkit, the engine, the downloads window and the Application, and hands each service to the app. Now that Application has a SetHistory taking a HistoryStore and a HistoryToolkit, main wires both in. BrowserRun doesn't, so under test ShowHistory returns early and nothing is recorded. I'll give BrowserRun two owned members, history and history_window, held as unique_ptrs like downloads_window, so tests can reach them through run.history and run.history_window. They're created in the constructor after the session folder, with the store in TempFolder, and passed to app->SetHistory before Main.

Member order matters. Application keeps raw pointers to both, so they're declared before app. The destructor resets app first and then the history window and store, before the toolkit goes, because the window is parented to the toolkit's window. The test should pin down that Ctrl+H shows the window listing pages newest first, that typing filters the list, and that Enter opens the match in a second tab.